The tab control and flex grid wrappers expose setters in camelCase, such as setTab, setRow, setCol and setRowData. Many other members of these wrappers use capitalised names like Rows, AddItem, Clear and ShowCell. The setters should use the same capitalised convention, so callers see one consistent naming style. Every caller in the forms and the tests must follow.

This file is the project-parameters editor test. It calls SSTab1->setTab in three places: to pick a tab before pressing OK, to move tabs before closing the window, and to go to the first tab before switching units. The naming is mixed today. The grid wrapper already has capitalised members (Rows, AddItem, Clear, ShowCell), while the setters are lower camelCase. I am renaming the setters to SetTab, SetRow, SetCol, SetRowSel, SetRowData, SetRows, SetFixedCols, SetFormatString, SetColData and SetTextMatrix.

I could keep the old names as aliases, but two spellings would keep the inconsistency alive. A clean rename gives compile errors at any missed call. Here that is a benefit, because the build catches what I miss.

The callers include Form_Activate and eventFilter in frmProjectParameters, the frmOptions constructor and its grid code, and the helpers and tests for both windows. I still need to check any other forms that use these wrappers. Behaviour does not change, so no new test is needed. The existing tests that store and restore the tab, switch units and edit grid cells must still pass with the new names.